The repository sources have drifted from the project's formatter output. Constructor initializer lists put one member per line with leading commas. Lambdas passed to `response.rows(...)` open their bodies on the call line. Fluent query chains are broken one call per line. Some continuation lines are misaligned by a column, for example the `CancellationToken token` parameter of `fetchLatestUpdates`. Running the formatter on these files produces noisy unrelated churn in every feature change, and that makes reviews harder. These files should match the current formatting rules exactly, with no change in behaviour.

In this status-update repository file, the code is correct but laid out differently from how the formatter wants it. The constructor of `StatusUpdateRepository` lists `m_client` and `m_clock` on separate lines with leading commas. In `fetchUpdateCounts`, the `response.rows` lambda is wrapped across three lines even though it fits a single line once the call is broken after the opening parenthesis. The `readChunk` lambda in `chunkedRead` has its parameters pinned to the capture list with its trailing return type on a separate line. The second parameter of the `fetchLatestUpdates` definition sits one column off from the opening parenthesis. The `updateMessage` query chain (`update`, `eq`, `returning`, `select`) is split one call per line although it fits the column limit.

The cause is probably a formatter configuration that packs initializers and arguments onto as few lines as fit, with a wide column limit. The sibling files go the same way. The task repository's `createTask` signature gets repacked, the project repository's `createProject` call collapses to one continuation line, and the pipeline store's initializers merge onto two lines. The service class constructor moves its initializer onto the signature line. So the right fix is to run the formatter over the affected sources and accept its output. Hand-editing would drift again the next time anyone formats a file.

Nothing semantic may move. Captures stay the same: `this`, `&columns`, `&filterColumn`, `&decode`. Parameter order stays the same, and the `childToken` parameter keeps its type. The member initialization order keeps `m_client` before `m_clock`, with the same fallback to `SystemClock::shared()` when no clock is given. The `updateMessage` chain keeps the same call order, and `Returning::Representation` stays as the argument. The corresponding header also needs reformatting. There, the `fetchLatestUpdates` declaration with its `token = {}` default goes onto one line. The comment above it about chunking and concurrency stays as it is.

Since this is formatting only, no new test is meaningful. The existing repository tests should pass unchanged. The useful check is that the formatter in check mode reports no diffs on these files afterwards, and that the build output is unaffected. I should also make sure I use the same formatter version the project pins, or a later run may reflow these lines again.